When the program starts, nothing outside the main window can tell whether its last size and place were actually brought back from the saved settings. This matters when the window should fall back to a sensible default size and position on a first run, or when the saved geometry turns out to be unusable.

At present restoreSession reads "window/geometry" from userSettings and calls restoreGeometry only when the bytes are non-empty. It ignores the bool that restoreGeometry returns. So the caller cannot tell a first run with no saved place from a corrupt or unusable saved value that Qt rejects, or from a real restore. Whoever sets up the window afterwards probably needs that answer, so it can choose a default size or centre the window only when nothing was restored.

I'll keep the outcome in a member, m_placeRestored, that starts false. It is set to true only when the geometry is non-empty and restoreGeometry succeeds. A const accessor, placeRestored, exposes it next to restoreSession. I prefer this to changing restoreSession's return type, because that function also restores folders and the help page, and a bool return would muddle what it reports. The caller that decides on a fallback still needs a look.

A test should cover three cases. Empty settings must give false. Garbage bytes under the key must give false. A value saved by saveGeometry must give true.